On the 10's composition/decomposition form (１０の合成分解), the title box takes text of any length, so a long title prints cut off or too small to read. The whole-number combo also takes typed text that is not one of its choices. The title should be limited to what prints legibly, and the combo should accept only its listed choices.

Form15 builds Text1 for the title and Combo1 for the whole-number choice. Nothing limits what goes into either. The constructor calls setCaption, setClientSize and CreateControls, then wires events. Any length of title reaches the printed sheet, which is drawn from the window's image. Combo1 is filled from WholeNumberChoices, but it accepts free text as well. Other forms are getting the same treatment. Form20 calls KeepPrintedLegible with its own character count, and combos elsewhere call setAcceptsListTexts once their items are added.

I add a TitleCharacters constant of 50 with a comment saying why. I call KeepPrintedLegible(*this, *Text1, TitleCharacters) right after CreateControls, because Text1 has to exist by then. I use it rather than a plain InputRange::Text, since legibility here depends on how the window's image is printed. Form15 has a fixed client size, so one call in the constructor probably covers it, unlike Form20, which calls it again on each layout. In CreateHeader I call setAcceptsListTexts after the AddItem loop so the accepted list is complete. A test should check that a 50-character title prints whole and that a 51st character is refused. It should also check that the combo accepts every listed choice and refuses anything else.